The database query tests wrap nearly every string in QStringLiteral: the collection UUID constants, the fixture file name, collection short names, and the expected codes in QCOMPARE checks. That noise makes the fixtures harder to read and scan, and it hides the actual test data behind macro calls. I'd like these tests to use plain string literals wherever Qt's implicit conversions already do the job. The navigation, catalog, search and collection registry tests should get the same treatment. Test behaviour and the data they check must stay exactly the same. This is purely a readability cleanup.

The navigation test file builds its fixture from QStringLiteral strings throughout. It uses them for the four QUuid constants kDeck, kOther, kDisabled and kUnknown, for the "/deck.db" suffix passed to FixtureDatabase, and for the names "DECK", "OTHER" and "OFF" given to addCollection. The expected codes in QCOMPARE checks such as "D3-2" and "D4-2" get the same wrapping. None of these strings is hot or huge. Each is built once at test start or compared once, so the compile-time QString that QStringLiteral gives buys nothing here. It only makes the lines longer and harder to read.

The plan is to drop the macro and pass the bare literal, leaving the conversion to Qt. QUuid can be built from a character string directly. Appending a literal to the QString from TestEnvironment::collectionFolder() produces a QString. addCollection takes a QString name, so "DECK" converts implicitly. For QCOMPARE, the comparison between a QString member such as entry.code and a const char* literal should resolve through the QString comparison that QTest supports. I still need to confirm that against the Qt version in use, because QCOMPARE is stricter about mixed types than a plain == is.

I considered switching to u"..."_s or QLatin1String instead, since the code already uses QLatin1Char in one place. That just swaps one kind of decoration for another and does not reach the goal of plain, readable fixtures. Implicit conversion from ASCII literals is the simplest option. All the strings here are ASCII: UUID text, short names and codes like "D3-2", so the encoding of the conversion does not matter.

The main risk is build configuration. If the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, every one of these call sites stops compiling. I need to check the test build settings before relying on implicit conversion. A second point is that QUuid must parse the braced form the same way whether it gets a QString or a char string. It probably does, and the comparisons against collectionUuidInSystemWideFile() returning kDeck or kOther will show it right away if not. Behaviour such as the StatusFailed and StatusNullUuid checks does not depend on string construction at all.

The same cleanup belongs in the sibling test files. The catalog test has its UUIDs, fixture path, collection names, settings and exec statements. The search test has eight UUID constants, collection names and its settings. The collection registry test has its QUuid::fromString constants and the resources() path. In the catalog test I will leave the multi-line concatenated PRODUCT INSERT inside QStringLiteral. Adjacent literals inside the macro read fine, and unwrapping them adds nothing. Where collapsing the wrapper lets a make_unique call fit on one line, the assignment should be rejoined too.

No new test is needed. The point is that the existing suites keep passing with identical expectations. Every UUID must still resolve to the same collection, every code comparison must still match, and the fixture database must still be created under the collection folder with the same file name. If any conversion quietly produced a different value, the existing status and UUID comparisons would show it. Running the navigation, catalog, search and registry tests once after the edit is the check.